A plan run through the overlay reports no file changes. Observers watching a plan see either nothing or the overlay's private copy paths, so a plan's report can't be compared with a real run's report for which files change and from what. Watchers of a plan should see the installation's own paths, exactly as a real run would.

Today the overlay State makes its private root with a tree folder and locks folder, then works on copies under the tree. Remove and Move never tell the change observer about the logical key being removed or renamed. Any Observe calls made by lower-level disk writes name copy paths like tree_ + P, or scratch files under root_, not the installation's P. I mean to keep a ScopedPrivateArea alive for as long as the State does, held as an optional member and emplaced in the constructor once the folders exist. That way Observe maps tree_ + P back to P and silences anything else under root_. In Remove and in non-folder Move, I call internal::Observe on the keys so the observer hears about the real paths. Folders in Move recurse into their children, so only leaves are observed. I'm not patching each call site with its own translation, because one scoped mapping covers writes deep in the disk layer too.

The area has to be set before SetDurableWrites and any work, and its destructor restores the previous area. Nested areas chain through previous_. The comparison test no longer clears report.changes. It resets saved and masks after, so the test should check that a plan and a run list the same changed files with the same before.